A job file has no way to say how long to wait for a closed application to actually end, or how long a file still in use should be retried. It also cannot ask that a job be all or nothing. Users want per-closeapp wait, per-job retry and rollback settings that the reader picks up, with sensible defaults when they are left empty or missing.

Today the job reader fills name, execute, the delays and, per closeapp, the class, window and failjob. It ignores wait, retry and rollback, so the runner's new waiting, retrying and rollback have nothing to read. I read retry with ParseNumberOr and fall back to kDefaultRetry. For each closeapp I push a wait with kDefaultCloseWait as the fallback, and I push it in the same loop as the class and window entries so the three lists stay index-aligned. The runner indexes m_arrCloseWaits by the same i. Rollback is a keyword, and names and keywords are stored in lower case, so I lower the text and accept only "yes". Anything else means off.

The tests expect an empty or missing element to take the default, and values like 2500, -1 and 0 to be kept as written. I still need to check how ParseNumberOr treats text that is present but not a plain number. The table expects "1e3" to give 1 and "none" or "never" to give 0, so it should follow the existing number rule rather than fall back to the default. A test for rollback parsing probably still needs adding.